Scanning a current backup with a large camera roll is slow. Before each camera-roll photo or movie is handed to the camera-roll reading, the scan asks the file system for the status of its stored file, one file after another on the walk's thread. For a roll of tens of thousands of photos this is the most costly part of the reading. The camera roll should be read faster. Missing stored files, and stored files that are not regular files, should still give no record. They should be reported to the scan's problem list or the log just as they are now.

Today GetMediaFileByNode reads storedFileStatus for every media node first. It drops and reports the non-regular ones inline, and only then, when the current roll takes the node over, calls CurrentCameraRoll::add with the node and the size it just read. So every camera-roll file costs one lstat on the walk's thread, serially. add() itself only keeps the path, file key, size, movie flag and, for a render, the original it was made from. post() runs after the walk and pairs stills with movies into Live Photos.

The cost is the serial status reads. The camera roll already defers its real work until post(), so it can defer the status reads too. I plan to have add() take the shared_ptr node and keep it in Kept without touching the file system. post() will then start with a keepStoredFiles step that reads all statuses at once, split across two threads. Each thread handles its own half of kept_. Both finish before either half is inspected, and then the vector is compacted in place to the regular files, each with its size filled in. I would rather do this than add a thread pool or parallelise the whole walk. Two threads with a join is simple, keeps the walk order, and touches only the camera roll's own data. Below a minimum per thread (kParallelStatusMinimum, 512) a second thread costs more than it saves, so small rolls stay single-threaded. If std::thread throws system_error, the calling thread reads everything itself. Because storedFileStatus caches into the node, add() must document that nobody else asks for that node's status until post() returns.

The reporting must stay the same. A missing stored file only goes to the log, as "is not stored in the backup". A file that exists but is not regular goes to ScanProblems, or to the log when there is none. I'll pull that into a free function, reportUnstoredMedia, and use it from both GetMediaFileByNode and keepStoredFiles. That way the two paths cannot drift apart. In GetMediaFileByNode the take-over check moves ahead of the status read: media that is not a social-app file goes straight to currentRoll->add. For other nodes the behaviour is unchanged, and only existing non-regular files or media files get reported. Since post() now reports problems, it needs a ScanProblems* parameter, defaulting to null. The app delegate should pass &scanProblems, and the header needs to include scan_problems.h.

One edge case is the Live Photo pairing. It runs after filtering, so a still whose stored file is gone no longer pairs with its movie. That seems right, but it needs a look. Renders whose original was dropped simply get no original. The class comment should say that add() does no I/O.

For the test I'll build a current backup, delete one DCIM still's stored file, and replace another with a symlink. Then I'll classify it with a ScanProblems and check that neither of those is posted while a third still is. The test helper needs to thread `problems` through to both GetMediaFileByNode and post().